Saving the macro being edited into its group's file is written out separately in the dialog's language switch, in applying settings and in the dialog's slot save. Each does its own bounds and group-name checks, and the checks differ. Some callers never check whether a group name could lead outside the macro folder. All three should skip or save in the same cases, with every name checked.

Today `GroupFile` joins `macroFolder` with the name plus ".dat" through `FileIn` and never checks the name. `SwitchLanguage` builds the path inline, checks `currentGroup` and the macro slot, and skips `IsSafeGroupName`. `ApplySettings` checks the name but not that `currentGroup` is in range. `saveMacro` checks the ranges and relies on `currentGroupFile()`, which I still need to look at. I will give this header `SaveToCurrentGroup(m, slot)` and `SaveCurrentMacro(m)`. `GroupFile` will come from a folder-and-name overload that returns an empty path for a refused name, and `FileIn` goes away.

The three callers then reduce to one call each. An unsafe name, no groups, a `currentGroup` outside the table, or a slot below 0 or at or past `macroCount` all write nothing and return Ok, so callers show no message. A test should check two things. Only the edited slot of the current group changes on disk. A slot of -1, a slot past the count and a group index past the count leave the folder's content exactly as it was.